The parental gate gets built with nothing to ask the parent for a PIN, so it cannot actually prompt anyone before letting a child into restricted content. The gate should ask for the parental PIN through the app's normal UI, so the restriction really holds.

Right now the Make<ParentalGate> factory ignores the container and returns a bare ParentalGate. Nothing gives it a way to show a prompt. To fix that, the factory should take the AppContainer, build the gate, and install an asker through setAsker. The asker calls askParentalPin with the container. The PIN prompt is presumably a sheet, and the container now has closeSheet(result) to hand a result back, so the asker needs the container. I capture it as a QPointer rather than a raw reference. The gate may outlive the container or be asked during teardown, and then askParentalPin gets a null pointer instead of a dangling one. I still need to check that askParentalPin handles a null container sensibly, probably by denying access.

A test should build the gate through the factory and check three things. Triggering the gate should open the PIN prompt. The result passed to closeSheet should decide whether the gate lets the user through. Destroying the container before asking must not crash.